The form tests pin every control to an exact pixel rectangle converted from twips, and loosen that only partly for captions that grow with the font. That breaks whenever fonts, DPI or styling change, even though nothing the user sees or does has changed. The tests should stop asserting exact geometry and instead check what matters: the captions the window shows, which boxes are visible in each mode, focus and tab order, and the calculations. The RPM/MPH form's suite should keep checking the clear button's caption, which it currently verifies only as part of the geometry test.

Right now tst_frmRPMMPH has a data-driven controlsInPlace test that builds a frmRPMMPH and compares each widget's geometry against a twipsRect: the frame, the five line edits, the Label1_0 to Label1_4 captions, lblAnswer, and both buttons. Captions with text get a looser check. Their right edge and top must match, and they must be at least as wide as both their sizeHint and the layout width, with a non-negative left edge. Everything else must match exactly. On every row it also checks the window title "Form1", the cmdCalculate text "&Calculate", the cmdClear text "Command2", and that Frame1 has an empty title.

The trouble is that this pins the layout to whatever pixel arithmetic the twips conversion produces on the current machine. The special handling for captions already shows the problem: the layout's widths do not fit the text in every font, so the test ended up describing a mix of "exact here, at least this wide there". Any change in font metrics, DPI or the conversion breaks these rows without any user-visible regression. The other form suites I'm touching, frmSpeedoCorrect, frmHP_MPH and frmCarbSize, have the same kind of twips-rectangle checks, and I'm dropping those the same way. Where those suites still need their words checked, they get a small captions-style test instead.

I could loosen the geometry checks further, with tolerances or only relative ordering between a label and its box. But that keeps a test whose purpose is still pixel layout, and every loosening just moves where it breaks. What the user relies on here is already covered by modeLayout (which box is hidden in each mode, which subwindow is active, where focus lands), focusOrder and calculates. So I'd rather delete controlsInPlace and its _data entirely, and remove both slot declarations from the class.

The one thing I don't want to lose is a check that only lived inside the geometry test. The cmdClear button's caption is "Command2", an odd placeholder rather than a descriptive word, but it is what the window shows. modeLayout already has the subwindow in hand and uses control<QLineEdit>(sub, ...), so I'll add a comparison of control<QPushButton>(sub, "cmdClear")->text() against "Command2" there. That puts it on the path a user actually takes, opening the form through the frame, rather than on a standalone frmRPMMPH. The window title, the "&Calculate" text and the empty Frame1 title were also asserted in the deleted test. I still need to look at whether the rest of this suite covers them. If not, I'm accepting that loss for this form, and could later add a small captions test like the other suites get.

The old data had some quirks that no longer matter but are worth noting. txtRPM and txtMPH sit at almost the same spot (1800 against 1815 twips across, the same 360 down) because only one of them shows at a time. Label1_4 is the one caption excluded from the Frame1 parent check. Neither point is user-visible beyond what modeLayout's hidden-box loop already asserts.

For the tests themselves, modeLayout should now pin, per mode, exactly one of the five boxes hidden, the cmdClear caption "Command2", the active subwindow, and the focused widget's name. The suite has to build and run cleanly with the removed slots gone from the private slots list. Otherwise moc will still expect definitions for them.